A cached cross-database statement breaks when it is run again. Take a query that names a year file such as [DB\94.mdb]. If the connection moves to another year and back, it can no longer find that year's database. Re-running a kept statement should still read the year it names.

Right now `prepared` calls `resolveCrossDatabase(sql)` only on a cache miss in `m_statements`, just before `sqlite3_prepare_v3` with the persistent flag. Resolving does more than rewrite the text. It also attaches the year files the query reads. So when a statement comes from the cache, nothing re-attaches its year. If that year was detached in the meantime, for example because the connection was pointed at "95" and its attachments were let go, the cached statement points at a schema that is gone.

My fix is to call `resolveCrossDatabase` every time, before the cache lookup, and use its result only when preparing. The cache stays keyed by the raw `sql`. I prefer this to evicting cached statements whenever a year is released, because eviction would need the release path to know which statements depend on which attachment. Re-resolving is probably cheap when the file is already attached, but that still needs a check.

The test should run a query against [DB\94.mdb], move a query to year 95, and then run the same 94 statement again through exec.